The image export tests are hard to read. Almost every line spells out the full `test_support::` prefix. The failure test has its own try/catch to capture an error's text, and other tests need the same thing. Some expressions are written twice: the `/proc/self/fd/…` path of the exported disk, and the formatted "engine failed" prefix. There is also an include that nothing uses. I'd like these tests shorter and plainer, in the same style as the neighbouring image tests, while checking exactly the same behaviour. That way the next person can see what each test asserts without wading through noise.

Today the export test qualifies every helper with `test_support::`: `TempDrive`, `RuntimeFolder`, `DiskImage`, `ConvertImage`, `MakeFloppy`, `ReadHostBytes`, `WriteHostBytes` and `ProcessEnded`. It also defines its own `namespace fs = std::filesystem`. The fixture's `image_` initialiser spreads across several lines only because of those prefixes. I'll put `using namespace test_support;` at the top of the anonymous namespace, as the volume, drive and geometry tests alongside are getting. That lets every call drop the prefix. The file still uses `fs::path`, `fs::create_directory` and `fs::permissions`, so before I drop the local alias I need to confirm that `test_support` brings an `fs` alias in. It probably does, since the sibling tests drop theirs the same way.

The `failure` lambda in FailuresNameTheCauseAndLeaveNothing constructs an `ImageExport`, catches `Error` and returns `what()`, or returns the string "exported" if nothing was thrown. Capturing an error's text is a pattern other tests want too, so I'll use the shared `ErrorOf` helper from `support/error_of.h` and make the lambda a single line. I still need to check that `ErrorOf` catches the same `Error` type and what it returns when nothing throws. The first expectation compares against `kImageEngineMissing` exactly, and the broken-qcow2 case checks a prefix and that the text is longer, so a success value that could begin with the failed prefix would be a problem. Whatever sentinel it returns must not satisfy either check.

The broken-image check now builds `FormatMessageText(messages::kImageEngineFailed, {"fd.qcow2", ""})` twice: once for `starts_with` and once for the size comparison. I'll compute it once as `failed` and combine the two into one `EXPECT_TRUE(reported.starts_with(failed) && reported.size() > failed.size())` with `reported` streamed. This loses the separate report of which half failed. But the streamed text shows the whole message, which is what anyone debugging would look at anyway. The `>` stays strict, so an engine failure with an empty cause still fails the test.

In ShowsTheRawDiskAndLeavesNothing the string `"/proc/self/fd/" + std::to_string(exported.Fd())` is built for the read and again for the `::open` with `O_RDWR | O_CLOEXEC`. I'll hoist it into a local `disk` inside the scope where `exported` lives. The fd it names is only valid there, so this is the right place. The single-byte `pwrite` and the comparison against `writable` stay as they are. The `ProcessEnded` lambda in the killed-run test fits on one line once the prefixes go, and its logic is unchanged: the keeper must have ended, and the daemon too when `daemonKilled`.

`<sys/stat.h>` looks unused. Permissions go through `fs::permissions`, and nothing calls `chmod` or `stat` directly. I'll remove it and let the build confirm that. `<fcntl.h>`, `<unistd.h>` and `<csignal>` are still needed for `open`, `pwrite`, `getpgid` and `kill`. A wide `using namespace` could collide with names in `startgarten::platform`, such as something called `DiskImage` or `ImageLayer`. If that happens the name in `startgarten::platform` hides the one from `test_support`, so the compiler silently chooses it rather than reporting an ambiguity.

No new test is needed, because this changes shape, not behaviour. The existing suite has to pass unchanged. The failure test should still tell the missing daemon, the broken image and the hanging daemon apart. The writable and read-only loop should still show that only the writable export accepts the rewrite of the first byte, and that the runtime folder is mounted. I'll also deliberately break one case, for example by asserting the wrong message, to confirm that the combined expectation still prints `reported`.